The test where another plug-in plans FFTs on its own thread does not say what it proves or where its limits are. A reader cannot tell how it would fail if the shared library's planner lock were missing, or that a single clean run is no proof. One long comparison line also makes it hard to read. Please clarify the comment and tidy the formatting.

The test AnotherPluginPlanningOnItsOwnThreadDoesNotRaceWithUs starts a foreign thread that plans, runs and destroys fftwf plans directly, while our instances prepare through our own lock. It counts bins that are not 1 in the real part or not 0 in the imaginary part. Its comment says what must hold but not how the test would fail, or how reliable it is. I want to add that without the library's planner lock the heap is corrupted within a few hundred plans, and that a race may still go unseen in one run. That way a pass is not read as proof. The Windows skip stays as it is.

The other change is layout only. The long foreignWrong accumulation line splits at the `||` so the two bin checks sit on separate lines. Behaviour is unchanged. The similar wrongBins loop in the foreign planner helper used by the host-abuse tests gets the same split, so the two stay alike.